Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long conditions, initialisers and string-list arguments, and realigns a trailing comment in the date struct. That leaves every later edit full of unrelated whitespace noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched: the same code, the same test data and the same expected messages, only laid out the way the formatter wants. Nothing about how GEDCOM dates, places or cut counts behave should change.

In the test ShortenedAndLeftOutAreCountedApart, the GEDCOM input passed to convert is written one record line per source line, and the EXPECT_EQ on CutReportLines(r.cuts) wraps its QStringList in a layout the formatter does not produce. The formatter's layout packs the convert arguments into a few dense rows and moves the CutReportLines call onto its own line after EXPECT_EQ. In the other files, single-line ifs with an early return or an assignment get their statement moved onto the next line. The EventFacts initialiser and the ternary that builds the BC year string get wrapped the same way. The rangeEnd comment is realigned with the monthNumber comment below it. All of this looks like the formatter's current rules, probably its column limit, disagreeing with how the code was last laid out.

I could hand-edit each spot, or keep the one-record-per-line style in the test with a formatter-off guard. That style does read slightly better as GEDCOM. But guards would spread exceptions through the tests and invite the same drift elsewhere. Simply taking the formatter's output everywhere keeps the tree consistent, so that is what I do.

The thing to be careful about is that only whitespace changes. The seventeen GEDCOM strings must stay in the same order, starting with "0 @I1@ INDI" and ending with "2 PLAC York". The long "2 dates were left out …" message must stay as the same two adjacent literals, so it still concatenates to the identical text. The expected ImportCuts fields and the DOD assertions stay as they are. No new test is needed. The existing GedcomConversion and GedcomDates tests should pass unchanged, and running the formatter again afterwards should produce no further edits.